Loading a campaign file does not check label and shape styles against what the map controls accept. A label back or border style outside 0 to 1, a shape kind such as 17, or a draw mode of 0 should be refused as error 380, the error the controls give, and the message should name the file and line. A unit colour that is not a whole number, such as 255.5, should be shown rounded but saved exactly as it was read, unless the user changes it. Every numeric field, at its extremes, should survive save, load and save unchanged.

The reader turns each record into objects, and I expect out-of-range styles to get through it today. The trouble probably only shows later, when a label's back or border style, a shape's kind or its draw mode reaches a map control. By then no line number is known, and the user sees an error without any place in the file. I want the reader to refuse these values itself, with error 380 because that is what the controls raise, and to attach the line so the message can point into the file. The load fixture will then need its second message line to read as the file path followed by ", line ". The icon-position check runs after reading, so it keeps a one-line message.

I check in the reader rather than by catching the control's error. Catching it would lose the line and would leave state partly applied, and a bad file must change nothing. The ranges have to match the controls exactly. The cases I mean to pin down are these. Label back style 7, back style -1 and border style 9 fail on line 4, which is the first label record after the two header lines and the count. Shape kind 17 and draw mode 0 fail on line 7. A file holding labels at 0/0 and 1/1 and shapes at draw mode 1 kind 0 and draw mode 16 kind 5 must read without error. Each failing case should assert both the number and the line prefix, using whatever accessor the sequential-text layer offers for the cause line (seqtext::cause_line, if that is its name).

The unit colour needs its own handling. A file may hold 255.5 where an integer belongs. The unit works with the rounded value, 256, but if the writer emits that value, a save changes a file the user never edited. So the reader should keep the text as read alongside the number. write_unit_block should write the kept text while the colour still equals the value that was read, and write the plain integer once it differs. The test checks that the block starts "Allied",255.5,"Company", and after setting the colour to 300 it checks for "Allied",300,"Company".

The broader guarantee I want is that anything the writer can produce, the reader accepts and reproduces byte for byte. I can test that by filling every record kind with extremes. Labels, lines, units with their force elements and area of operation, waypoints, shapes, polygons and fire missions get INT16 and INT32 minimum or maximum in every integer field. Style fields stay at the valid edges so the new checks pass. Waypoint speed gets the double maximum, X gets the float maximum, and Y gets the smallest float denormal. I run this once for each sign.

For the check itself, I save with campaign_bytes and assert the result reads with no error. Speed must come back exactly. X only has to match to seven digits, since singles are written with seven significant digits. Then I rebuild state from what was read and save again, and the second save must equal the first. This is where a writer form such as an exponent or the denormal's text would show up if the reader's number parsing rejected it.

The writer in the sequential-text layer is also being changed to encode fields directly, with std::to_chars for integers and a real-text helper for reals. The round-trip test covers that rewrite too: the minimum integers and the seven- and fifteen-digit real forms all have to keep producing text the reader takes back.